The main-window test fixture cannot observe what the window shows or allows while a script (reading, writing, resetting) is in progress. It can only check the end state, so it cannot test that Save, Revert, Defaults, Open and the port selector stay disabled while the encoder is being waited on, or that the status panel reads "Reading 5/33" or "Writing 2 of 3" at the right moment. The fixture should also be able to answer questions the window asks during start-up. It should keep the program's state, such as an unsaved-changes recovery file, inside the test's own folder, so tests stay isolated from the user's real state.

Today the test form overrides the open and save file-name questions, among other members. The window fixture sets KVX_CONFIG_DIR to a temporary folder, then runs creation, Init, show and PostInit in a fixed sequence. The main form now reports script progress through the ScriptProgress override and decides actions on idle passes. So a test that triggers Save and waits for disconnection sees only the final message and status. Every intermediate state has already been replaced.

I'll override ScriptProgress in the test form and record a step each time the window reports progress. Each step holds the status panel text and whether Save, Revert, Defaults, FileOpen and the port combo are enabled. I skip scNone and the clock-refresh script, because those aren't the script steps being tested. Before recording, I call UpdateActions myself, so the enabled flags match what the next idle pass would decide rather than stale values. The base ScriptProgress has to run first, so the status text reflects the new step. A test can then search the steps for the one matching "port + running text" and assert that nothing that could start another script or change the port is enabled there.

PostInit now probably offers to load a recovery file, and it may ask a question through the form. So I add an optional BeforePostInit callback between show and PostInit, where a test can set up answers. The recovery file lives under the state folder. Pointing XDG_STATE_HOME at a "state" subfolder of the test's temporary directory, and unsetting it in the destructor alongside KVX_CONFIG_DIR, should keep tests from reading or writing real state. That depends on StateFolder honouring XDG_STATE_HOME, which still needs a look.